On a first start on a small screen, or after the settings were saved on a larger screen, the main window can open partly off-screen, with its title bar out of reach. It should open no larger than the screen and with its title bar grabbable. A place that is already within reach should stay as saved.

Today FirstStartSettings hands back fixed design values: a window at 245,125 sized 644 by 443, a splitter at 193, the start folder, and system colours for the list. A unit test pins those window numbers exactly. The window is then placed from whatever the settings record says. On a small screen, or with a record saved on a larger one (for example left 3000, top 2000), the frame lands off the available geometry. Fitting the window has to happen when it is shown, against the screen it is on. The settings record cannot know the screen, so the design numbers stay in the record and the window corrects them when it opens. Once the window does that correction, the exact first-start numbers are no longer a promise worth pinning, so I am dropping that unit test.

In its place I am adding a window-level test with three cases. The first is a first start with no ini file. The second is a record saved on a larger screen. The third is a window a few pixels past the left edge, at -4, which must keep its place. The case at -4 matters most: I must not treat every negative x as off-screen. In each case the test checks that the window is no larger than the screen, that the frame top is at or below the screen top, and that at least 100 pixels of the frame overlap the screen. For the case that keeps its place, it checks x within 4 pixels, because the platform may shift the frame by its border. The viewer needs the same kind of check that it ends up wholly on the screen, so its tests probably change alongside.